The child-process class can only hand a child pipes of its own making for stdin, stdout and stderr. Nothing else of ours reaches the child, and its environment is always ours unchanged. That rules out two things we need: feeding one child's output straight into another child's input without copying it through the server, and passing a pacing descriptor such as the segmenter's credits channel, named through an environment variable. The caller also has nothing to sleep on until a child ends. All of this should be possible through the process interface.

Today the interface's Start wires only pipes it creates itself, and the comment says the child gets no other descriptor of ours. The spawn side keeps three child slots, for 0 to 2, and it lifts sources above 2 so the dup2 calls cannot clobber one another. The environment passed to exec is plain environ. To let a reader child consume a source child's pipe, I must be able to give it an existing fd as its 0. To pace the segmenter, I need fd 3 plus an environment variable naming it. I'll add GiveChild(childFd, fd), accepting only 0 and 3, and SetChildVariable, both valid only before Start. I'll add EndFd, a process descriptor to poll on, and CloseStdout, so our copy of the read end goes away and the pipe joins the two children alone.

The subtle edge is flags. Our stdout read end is non-blocking, and a dup would share that open file's flags, so the child would see EAGAIN on its input. So for a FIFO I'll reopen it through /proc/self/fd to get a separate open file. The open itself uses O_NONBLOCK, so a pipe with no writers left cannot hang it, and then I clear the flag. If that fails, Start fails rather than handing over a bad descriptor. Non-pipes just get duplicated. The child-fd table grows to four, and sources must move above 3. The environment copy drops our entries of the same name before appending the new ones. EndFd returns -1 when there is no process descriptor, before Start, or after reaping. The base class keeps defaults returning false or -1, so other implementations still compile.

Tests should check that a reader given source's stdout and an extra pipe as 3 receives all of both. They should also check that 1 is refused, that giving after Start is refused, that the caller's fds stay open, and that the child's fd 0 is the same pipe as source's fd 1. For EndFd, a test should check it is not readable while the child runs, becomes readable on exit, and is -1 after Wait reaps.